Files and folders whose names are not UTF-8, such as those unpacked from archives made on Japanese Windows (CP932 bytes) or names no encoding can read, do not work in the dialog. Whether the path comes from the command line, the remembered setting, a drag and drop, or either picker, it is carried as decoded text, so Encrypt misses the real file and the setting is saved with different bytes. The path field should show the name as readably as possible. Encrypt should protect exactly that file or folder, and the same bytes should be saved on close. A path the user types or edits should still be taken from its text.

Today the dialog treats paths as text in several places. A dropped URL becomes `url.toLocalFile().toStdString()`. The path field's text is probably turned back into a path the same way, and the pickers hand back whatever `QFileDialog` decoded. For a UTF-8 name this round trip is harmless. For a CP932 name, or for bytes like `x\x81\x20\xff.bin` that no encoding reads, decoding is lossy: it produces a different string or replacement characters. Encoding that text again gives a path that names nothing, or names some other file. The settings file then stores those wrong bytes, and the next start offers a path that does not exist.

The root cause is that the path's identity lives in a `QString`. I don't want to make the field itself carry bytes, and I don't want to guess an encoding on the way back. Instead the dialog keeps the bytes it was given in `heldPath_`, next to the exact text it put in the field in `shownPath_`. As long as the field still shows that text unedited, the path is the held bytes. Once the user edits the field, the text is the truth again. That covers the argument route and the stored-path route directly, because both start from bytes.

Drops and pickers need more. A `text/uri-list` carries the name percent-encoded, so the bytes are in the URL. I need a helper in a small path-text module that pulls the raw bytes out of a local URL instead of going through `toLocalFile()`, and `LocalPaths` can then use it.

The picker is the awkward case. `QFileDialog`'s own accept looks for the decoded name, finds nothing, and refuses the choice. So I subclass it as a picker that takes over `accept`. When the single choice contains replacement characters, it recovers the bytes by matching the entry in the folder's listing through the `System`, checks that they name something readable, and then confirms. For this the dialog now needs a reference to `system_`.

Edge cases: a CP932 name decodes to something readable, so the field should end with `/日本.txt`, while an unreadable name should show replacement characters rather than vanish. The folder picker must work for a folder whose own name is legacy, with a file inside that gets protected. The stored value has to be written byte for byte, and reading it back must not reinterpret it. The profile layer gets its own test showing that paths read back as their bytes. That work also covers temporary files that take a fresh name and links written through to their target, which is separate from the dialog. If the dialog still has a path to protect on close, closing has to store the held bytes, not the field text.

The dialog test should loop over both names and all five routes: argument, stored path, drop with a percent-encoded URI, file picker and folder picker. For each, it should check three things. The field text is shown as described. Encrypt succeeds with the done message and `ExpectProtected` holds for the actual file. After close, the settings file contains exactly the `[Section]` line and `DefaultFilePath=` followed by the target's bytes. A second test pins down the other half of the rule: start with a legacy path, overwrite the field with `target_`, and confirm that `target_` is encrypted while the legacy file stays untouched.